Test and fuzz programs each build their own scratch directory by hand under /tmp, with a hand-written template and ad hoc failure handling. Cleanup also differs from one program to the next. The reply fuzzer should get its scratch directory through the shared test support, removed automatically when the run ends, like the other suites.

Right now the reply fuzzer's main copies "/tmp/reply-fuzz-XXXXXX" into a char array, calls mkdtemp, returns 2 if that fails, and hands String(pattern) + "/" to TTestServer. Removing that directory is not tied to any scope, and the same few lines are repeated in the server, table, controls, filter-fuzz and SQL differential tests. I'm moving all of them onto one RAII scratch-directory helper in tests/support. The test server header moves into tests/support along with it, so the include changes too.

I declare the const scratch object before server. Locals are destroyed in reverse order, so the server shuts down before its directory is deleted. Path() has to keep the trailing slash that TTestServer expects. One thing I still need to check: the old exit code 2 on a failed mkdtemp goes away. Whatever the helper does when it cannot create the directory, such as throwing or aborting, must still make the fuzzer exit non-zero. A quick check is that the directory exists during the run and is gone afterwards.